When the machine's clock runs ahead and is then set right, the sync service can go quiet for as long as the clock was wrong. The resend poll and promotions update keep their last-run stamps from the fast clock, so they are held back until real time catches up. The same happens to the cycle's retry pause and to per-job retry times set during that period. A clock a day fast can idle the service for a day. Whatever the clock did earlier, a job should run again within its normal spacing or pause once the clock is correct.

Today `JobIsDue` only asks whether enough time has passed since the stamp. For `VerificaReenvio` that means `today > settings.zentrovia_verificareenvio`. For `AtualizaPromo` it means `now.AddMinutes(-kPromoSpacingMinutes) > settings.zentrovia_verificapromo`. Both stamps are readings of the clock at the moment the job ran. If the clock was ahead when they were written and has since been set back, they lie in the future, and the job stays not-due until the clock passes them again. `Run` checks the pause the same way, with `FCooldownUntil > now`, so a pause set on a fast clock lasts as long as the error plus the pause. The retry times in `TJobRetryTimes::InForce` have the same fault.

The rule I want is this: a stamp or deadline that lies further ahead than its own spacing cannot have been written on the clock as it now stands. It carries no information, so I treat it as expired. For the resend poll the bound is one day. For promotions the bound is `kPromoSpacingMinutes` ahead. Such a stamp makes the job due, and the run then writes a fresh stamp on the corrected clock.

For the pause, the bound depends on which pause was set, so I keep its length alongside `FCooldownUntil`. A small `SetPause` records both values and replaces the direct assignments on the internet-probe path and the job-failure path. `PauseInForce` then holds only while `FCooldownUntil` is ahead of `now` and no more than `pause_s_` ahead. `FCooldownUntil` is public and may be set from outside the cycle, so `pause_s_` defaults to 900, probably the long pause, to stay permissive. `TJobRetryTimes` gets the matching bound through a `WaitSeconds(failures)` helper, shared with `Fail` so the wait is computed in one place.

I considered two other approaches. Rewriting stamps when settings load would touch persistence. A monotonic clock would not survive a restart, and the stamps are persisted. The spacing each job already has gives a bound that is local, costs nothing, and cannot misfire on an honest stamp.

Edge cases:
- A clock set back by less than the pause length still leaves the pause in force, but never for longer than its length.
- A clock set forward simply ends pauses early.
- The comparisons are strict on purpose. A resend stamp exactly one day ahead is not due, but one day and one second ahead is. With promotions, going by the test cases, 60 minutes ahead is not due and 61 is, which probably reflects a spacing of 60.

Tests should pin those boundaries in `JobIsDue`. They should also drive a full cycle in which promotions fail with a 503, the clock is shifted, and the next tick is checked. Set back a day, the cycle is not paused and promotions run. Set back 20 seconds, the cycle is still paused, and promotions run once the pause ends. Set forward a day, the cycle is not paused and the resend poll comes first because the day has changed.